When a skinned window that was registered earlier goes away and the skin registry closes the gap, the windows registered after it get new numbers. Their controls do not follow. Buttons, check boxes, edits and their scroll overlays, combos and labels keep the old window number, so their next paint draws into another window's background cache, or into none. Every control of a renumbered window should carry its window's new number and paint into its own cache. Separately, the same skin picture is decoded again each time it is used. Identical picture bytes should be decoded once and the pixels shared.

Each skinned control stores the registry number of its top-level window in the kHwFuId property. The painters read that number to find the window's background cache. After DropSkinEntry removes an entry, RenumberSkinRegistry shifts the later entries down, so a window that was number 2 becomes number 1. Its controls probably still hold 2, and their paints then go to the wrong cache. The renumbering has to rewrite kHwFuId on every skinned control of each window that moves. That includes the edit's vertical scroll overlay, which is its own window and has its own property.

I considered having each painter look up the window's number at paint time instead of reading a stored property. That would touch every painter, and the stored number is used throughout the control code. Updating the stored number once, at the only point where numbers change, is the smaller fix and leaves the painters as they are. The cost is that renumbering has to know about every kind of control that carries the property, so the test has to cover all of them.

The test builds a first host with one push button and skins it, then makes a second SkinnedHost and checks that its index is 2. On the second host it places a push button, an auto check box, a multiline edit with a vertical scroll bar and enough lines to scroll, a drop-down-list combo and a static label, and runs every skinning entry point over them. After the drop and the renumber, the second host must report index 1 and every control, including the overlay, must read 1. Reading the property is not enough, though, so the test also fills the second host's cache with kCacheMarker, paints each control, and checks that each control's spot in the cache no longer holds the marker. That shows the paints reached the right cache. The combo is painted through PaintCombo with window number 1 and its kHwLbId property.

Painting a themed push button directly shows a side issue in PaintThemeButton. After StopAllFades it checks GetDeviceCaps(dc, HORZRES) and, if that is zero, fetches a fresh client DC, on the assumption that a stopped fade released the caller's DC. It does that even when no fade was running. I want to record whether fadeList was empty before stopping, and only replace the DC when a fade was actually stopped. That way a DC the caller passed in is not swapped out for no reason.

The test helper SkinnedHost also gains an option to build the same popup without registering it, so later tests can compare skinned and unskinned drawing. It is probably not needed by this test, but it is cheap to add while I am in the helper.

For the pictures, decoding should go through a cache keyed by the byte content. The test decodes a 4 by 3 solid red picture and checks its width, its height and that the first pixel reads 0xFFFF0000. It then checks that decoding a fresh copy of the same bytes returns the same pointer, so the key is the content and not the buffer's address. A blue picture of the same size must give a different result. Garbage bytes and empty input must give null, and a failed decode must not be cached as a success.